The shape-cache test in the text layout tests gets reflowed by clang-format. Its hand-aligned setup and expectation lines, including a UTF-8 string literal split across two adjacent parts, come out harder to read and diff. Keep the formatter from touching this test body so its current layout survives reformatting runs.

The test SameSettingsReuseTheShapingAndOtherSettingsGetTheirOwn builds several FShapeSettings, lays out FTextLayout instances, and checks sizes and caret rects with EXPECT_EQ. Its literals are written with escaped UTF-8 bytes, and one is deliberately split ("partag\xc3\xa9" "e") so the hex escape ends before the following letter. A reformat would probably rewrap these long initializer lines and the dense expectation blocks. That breaks the intended grouping and makes future diffs noisy, even though the behaviour stays the same.

I'd rather not change global .clang-format settings for one test, and rewriting the literals to satisfy the formatter risks merging the split string. A hex escape would then swallow the "e". So I'm wrapping the whole test body, from ClearShapeCache through the last caret check, in clang-format off/on comments. These are comments only, so no test logic or expectations change, and nothing else needs updating. The check is simply that the test still builds and passes unchanged, and that a format run leaves the body alone.